The interop tests against a live i2pd router check the C interface only for streams. Its datagram sessions, in both the repliable DATAGRAM style and the RAW style, are never run against a real router, so a fault in how they create, send or receive would only show up with users. I want the interop suite to show that a C datagram session of each style can send a datagram to a C++ session of the same style and get an answer back. The payloads and sender addresses must arrive intact, including a RAW datagram, which carries no sender.

Today the shared fixture holds four C++ stream sessions, four C++ datagram sessions (two DATAGRAM, two RAW), and a single C stream session, `shared.c`, used for connects and accepts. There is nothing on the C side for datagrams. So the suite never runs `velqor_datagram_session_new`, `velqor_datagram_send` or `velqor_datagram_receive` against i2pd. The fake-bridge C tests probably cover the wire format, but only a real router shows that the whole path works.

I will add two C datagram sessions to `Shared`, one per style, and create them in `SetUp` alongside the others. Session creation against a router is slow, so the C++ sessions are already built with `std::async` while the C stream session is made on the setup thread. I will do the same for the two new sessions. Each needs a limits object with a 30000 ms read limit, so a lost datagram fails the test instead of hanging. This matches what the C++ datagram sessions do, as the existing comment refers to. The lambdas capture `settings` by reference and `read` by value. Both must outlive the futures, so I call `.get()` on the futures before `velqor_limits_free(read)`. Then I assert that neither session is sick, and I free both in `TearDown` before `shared` is reset. Nothing allocates them outside `SetUp`, so freeing them there is all that is needed.

For the test, I loop over the two styles. I pair the C session at index i with the C++ session `shared.datagrams[2 * i]`, which is DATAGRAM for i == 0 and RAW for i == 1. Using the existing C++ sessions as peers, instead of a second pair of C sessions, costs no extra router sessions. It also tests the C side against a known-good implementation. The C session's own public destination comes from `velqor_datagram_session_destination` and `velqor_destination_pub`. That string is malloc'd, so I hold it in a `unique_ptr` with `std::free`, and I free the destination record right away.

The edge cases matter most here. The outbound payload is a 1000-byte pattern. The reply is a short string that starts with a NUL byte, so it checks that the C receive returns a length and that nothing treats the payload as a C string. On the receive side, the C++ peer must report the C session's pub as sender in DATAGRAM style and an empty sender in RAW style. On the C side, the sender pointer may come back null for RAW, so I turn null into an empty string before comparing it with `peerPub` or "". Both payload and sender are malloc'd by the library, and `std::free` on a null sender does no harm.

The test should pin down a few things. Send returns 0 and receive returns 0. The bytes match exactly in both directions. Sender identity is present for repliable datagrams and absent for RAW. If the peer's receive fails, `getLastError().reason` is printed to help diagnose it. The setup assertions ensure that a broken session shows up as a clear failure instead of confusing errors later.